The test desktop only gets the annex files under data/NAD, so anything else the program ships in its data folder, such as other pictures, is missing when tests run the built program the way the desktop runs it. The test desktop's DATA should hold everything the program ships, plus the built PROFIL.

Today the Desktop constructor creates the exec, data, dram, temp and project folders. It copies only WELD_SOURCE_DIR/data/NAD recursively into data/NAD, then copies the built WELD_PROFIL_FILE to data/PROFIL. Shipped data kept anywhere else under the source data folder never reaches the test desktop, so a run that opens such a file fails in the test. Meanwhile the real install has that file. Listing each extra folder by name would fall behind again the next time data is added. So I'd rather walk the top level of the source data folder and copy every entry recursively under the same name.

The one entry to leave out is profiles. It holds the tables the build turns into PROFIL, and the shipped program does not carry them. PROFIL still comes from the build output. It should not clash with a copied entry as long as nothing in the source data folder is itself named PROFIL, which is probably true but worth a check. The SheetTree helper elsewhere likewise moves from two named bitmaps to every .bmp in data/NAD, so both fixtures follow whatever is shipped. The header comment needs to say the shipped data now includes pictures. A test should pin down that a shipped picture outside the annex files is present under DATA, and that profiles is not.